While the restructurer runs, the pipeline sits on a single busy core even when several jobs are allowed. The lower-bound compiles and the measure's preprocessing of the original sources need only what the units phase already produced, yet they wait until after restructuring and then run on their own. This makes whole runs slower than they need to be. I want that independent work to use the idle jobs during restructuring. Results must stay the same, including for units that later lose their facts, and a run with one job must behave as it does today.

Today `restructure` collects the units that have facts, calls `run_restructurer`, and waits for it. `measure_bounds` comes later and calls `measure_lower_bounds` with `run.options.jobs` under its own "bound" phase. After that, `measure` builds its process requests. For each unit it adds a plain `-E -P` preprocessing of the source into `.before.i`. Where the units phase left no `unit.preprocessed()` file or no `.before.d`, it also adds a marked `-E -MD -MF` run into `.before.marked.i`, and then the requests for the restructured text. The restructurer keeps one core busy, so on a machine with several jobs the other cores sit idle for its whole run. Meanwhile, bounds and before-preprocessing wait for no reason, since both depend only on the units phase's output.

My plan is to move the before-preprocessing requests into their own function that also fills a `marked_before` vector on `run_state`. Then a small RAII object inside `restructure` can start a `std::thread`, once there are units with facts. That thread runs `measure_lower_bounds` and then `run_all` on those requests with `jobs - 1` workers, under a quiet progress so it does not interleave with the restructurer's output. A plain thread is enough here. The restructurer call blocks anyway, and the work is two existing batch calls, so I don't need a general scheduler. Joining happens in `finish()`, which I call right after the restructure phase ends. I wrap the wait in its own phase so the timing report shows how long the main thread actually waited. The destructor also joins, so an exception or early return never leaves a joinable thread behind. `finish()` has to run before the check on `run.restructured.run.ok()`, so the failure path joins too.

With one job there are no spare workers, so the object does nothing. `bounds_measured` stays false, and `measure_bounds` computes bounds as it does now. `marked_before` stays empty, so `measure` builds the before-requests itself and runs them together with the restructured ones. Keeping that fallback inside `measure` means the two paths share the same request-building function and cannot drift apart.

There is one subtlety. Bounds are now taken before later steps such as `fit_configurations`, which can probably clear a unit's facts. A unit that loses its facts must not report a bound it would not have had. So in `measure_bounds` I reset `run.bounds[i]` to a default `unit_bound` whenever `has_facts[i]` is false, on both paths. The extra before-preprocessing for such a unit does no harm, since it is only preprocessing of the original source.

On concurrency, the worker reads `run_.units`, `run_.has_facts`, `run_.tools.lowerbound` and `run_.out` while the main thread runs the restructurer. The main thread passes a copy (`with_facts`), calls `begin`/`end`, and assigns `run.restructured`. I still need to confirm that nothing in `run_begin`/`run_end` or the restructurer wrapper writes those fields. The worker writes only its own members, and those are copied into `run` after the join. I also need to confirm that the bound step and the before-preprocessing write different files from what the restructurer writes under `restructure/`.

A test should show that a run with several jobs and a run with one job give the same bounds, `.before.i` and marked files, and measure report. It should check that a unit whose facts are dropped after restructuring ends with no bound. It should also check that a failing restructurer still returns its error cleanly, without a stray thread, and that the timing report shows the wait phase only when jobs exceed one.